Several commands still need the mouse: starting, closing, switching mode and board size, and the engine's check, generate, export and hint buttons. Each needs a keyboard shortcut that acts only when its control is enabled and visible and otherwise beeps, so a whole puzzle can be opened, started and solved from the keyboard.

Today TFormMain::RunShortcut repeats one rule inline: click the button if it is enabled and visible, otherwise call Dialogs->Beep(). TPuzzleSupply::RunShortcut has its own copy that clicks but never beeps, so each of its keys does nothing at all when its button is unavailable. I want to add shortcuts in TEngineTools, and to the mode and size radio groups, and copying the rule a third and fourth time would make the copies drift further. I'll put one inline PressForKey in this small helpers header beside MakeButton. It takes a QAbstractButton, so radio items work as well as QPushButtons, and it takes TDialogs by reference, which is why the header now includes window/Dialogs.h.

The supply's shortcuts then start beeping when their button is unavailable, and that is intended. A test should drive a full solve by keys alone. It should also check that a key whose control is hidden or disabled beeps and does not click.